The update check keeps its downloaded copy of Update.xml in an "update" folder inside the program folder, and it refuses to run when that folder is missing. The program folder is often not writable by the user, and often has no such folder at all, so the check fails for ordinary installs. The local copy should instead live in the user's cache, under $XDG_CACHE_HOME/corvane/update/Update.xml, with any missing folders created private to the user (0700). If that folder truly cannot be created, the user should still get a message naming the path, and no download should be attempted.

Today IsNewerVersionAvailable builds the local path as plat::ProgramFolder() plus "update/Update.xml" and hands it to DownloadToFile. Nothing creates the folder. If it is missing, creating the file fails, the std::runtime_error is shown, and no GET is made. The test fixture matches this: SetUp makes "update" in the temporary program folder, and MissingUpdateFolderIsReportedAndNothingMade removes it and expects one box naming the local copy, no folder created behind the user's back, and zero requests.

The cause is where the file lives. A copy of a file the program can always download again does not belong in the install tree, which is often owned by root. It belongs in the user's cache. Once it moves there, no installer will have prepared the folder. So the check has to create the "update" folder itself, the way an installer would, instead of reporting the missing folder. I'll take the cache root from a CacheHome helper that honours XDG_CACHE_HOME, append "/corvane/update", create the missing folders with mode 0700, and place Update.xml inside. Writing into the program folder after creating "update" there is the alternative the old test hints at, but it just hits the unwritable-folder problem again.

I won't add a separate error path for folder creation. If the folder can't be made, the failure still shows up when DownloadToFile tries to create the file. That gives the same runtime_error as before, the same message with the full path, and still no GET. The header comment on IsNewerVersionAvailable needs to name the new location and the 0700 folders.

In the test, SetUp points XDG_CACHE_HOME at a "cache" folder inside the temporary directory, and TearDown unsets it so other tests don't inherit it. The fixture keeps Program as the program folder, now with no "update" in it. It gains Update for the cache folder and derives LocalCopy from that. FailedDownloadIsSilentAndKeepsTheOldCopy seeds an old copy before any check runs, so it has to mkpath the cache folder itself. Its no-temporary-file count then looks in Update rather than in the program folder.

The missing-folder test becomes LocalCopyFolderIsMadeInTheCacheOrReported. First it runs the start-up check with CheckUpdate on and the server answering 404. It should pin down four things: no box is shown, no "update" folder appears in the program folder, the cache folder exists, and stat reports exactly 0700 for the "update" folder, not just any mode the umask happens to allow. That check needs <sys/stat.h>. Then it removes the cache tree and puts a plain file where the cache folder should be, so creating the folders must fail. CheckForUpdate(true) must then show exactly one box whose text contains LocalCopy. Because the start-up check already made a request, the test saves Server.Requests first and checks that the count has not changed, instead of checking for zero.

There are a few edge cases. Only "update" is checked for 0700; whether intermediate folders like "corvane" get the same mode depends on the helper, and probably should. An XDG_CACHE_HOME that is unset or relative presumably falls back to ~/.cache inside CacheHome, which still needs a look. I also need to confirm that the box text for the failed file creation includes the full path, since the test searches for it.